The measurement window's core object exposes many loose public fields that the command handlers, the painter, the frame screen and the constructor all read and write directly. These include the screen index and mode, the list's visibility and placement width, zoom, grid and animation switches, the pre/post flag, the dirty flag, the run's start id, and the zero and BTPS flags. No one can tell which part of the window owns what. I want this state grouped by owner, with each caller going through the owning part. Every command, the enabler state and the start id reported to the client must behave exactly as they do now.

Right now the command handlers treat the core as a bag of fields. CmScreen flips `Core.ListVisible` and sets `ScreenMode` from it. It also bumps `ResultKind` from 0 to 1 and places the list. SetShownKind clears `TableZoomed`. When `MeasureScreen` is 0 it sets it back to 1 and restores `ZoomLevel` from `SavedZoomLevel`. CmZoom writes `SavedZoomLevel`. EnablerState copies a dozen of these flags one by one. Running is tested in the command handlers as `StartId != 0`. The same fields are also touched from the frame screen's SyncDisplay and paint hooks, and from the constructor that sets `ScreenIndex`, `ScreenWidthPx` and `ScreenFactors`. Nothing groups them, so the core header keeps growing and every file depends on its layout.

The fields fall into natural owners, so I sort them that way. The screen's picture, list, zoom and switches go into one screen-switches object reached through `Core.Switches()`. That covers ScreenIndex, MeasureScreen, SavedZoomLevel, ScreenMode, ResultKind, ListVisible, TableZoomed, GridOn, AnimationSwitch, ScreenWidthPx and ScreenFactors. `PrePostMode` and `Dirty` belong to the window itself, so they go behind `WindowState()`. Run-related state moves under the run. The start id goes to `Run().State()`, the zero flags to `Run().Zero()`, and the BTPS flags to `Run().Btps()`. Callers ask `Core.IsRunning()` rather than comparing the start id themselves.

I considered keeping the fields on the core and merely regrouping them in the header. That would not help, because the point is that each owner holds its own state. I also considered putting plain getters on the core for every flag. That would just move the sprawl. Returning the owning struct by reference keeps writes like `Core.Switches().ListVisible = ...` straightforward.

A few spots need care so behaviour stays identical. GetIsStart must still return the actual start id while running, not 1, and otherwise 1 or 0 by `LinkLent`. So it reads `Run().State().StartId` after the `IsRunning()` check. ZeroDue keeps its shape: the pending flag, or an attached instrument together with a needed zero. The only difference is that both flags now come from one `TZeroState` reference. In CmPrePostCommand the pre/post flag was read twice across the two SendToClient calls. I compute it once after CmPrePost has toggled it and send the same value both times. That matches what happens as long as nothing flips the flag between the sends. ListPlacementHere now reads the width and factors from the switches. The constructor must keep filling them there before anything places the list. I should confirm that `IsRunning()` is exactly `StartId != 0`. The frame screen already calls it alongside the old comparison, which suggests it is, but I still need to check.

Beyond this file, every other reader of the moved fields has to follow. The frame screen's hooks and SyncDisplay, the constructor and SetupWindow's BTPS block all need updating. `IsIdle` and `HasUnsavedResults` on the core also change. Any remaining uses of ZeroNeeded, BtpsDevice or the start id elsewhere still need a search. The core header drops the old members, so the compiler will point at anything I miss. The LinkCutTrials include in that header looks unneeded afterwards, but I need to confirm nothing else relied on it coming in that way.

Tests should fix the observable behaviour rather than the layout. CmScreen should toggle the list and set screen mode 1 or 0 to match. It should lift a result kind of 0 to 1 only when showing the list. SetShownKind should restore the saved zoom only when the measure screen was 0, and leave the list visible in mode 1. EnablerState should report Running, BigTable, ZeroDue, PrePost, Grid, AnimationOn and Dirty from their new homes. GetIsStart should return the start id while running, and 1 or 0 from LinkLent otherwise.